The miscellaneous punch report still depends on an external template file (tclk01b.rpt) in the data directory and shows it in a report viewer window. If the file is missing, printing stops with an error titled by its path. The report should produce its output without needing that template, so a missing or stale file cannot break printing.

Today, once the dialog's selection passes its checks, the misc report looks up TCLK01B.RPT in the data directory and opens a report viewer on it. The tests confirm this in two places. EachOptionSelectsItsPunches requires that find_report_viewer() returns a viewer whose source_path() ends with "tclk01b.rpt". DatesAreCheckedAndSwapped deletes the template and expects one message box titled with its path while the frame stays visible. Both tests describe dependence on the file on disk, and that dependence is what I want to remove.

I will change how the report produces its output so that the template is no longer read. That makes both assertions about the viewer and the missing-template branch obsolete, along with the reportviewer.h include. The rest stays as it is: the frame hides on success, the ctlselect heading is "10:15:00", and an empty date range gives "No records match your selection criteria." with the frame still visible. Other callers of the viewer and the template file itself probably need a look before I drop them.